The game's two sounds, the rifle loop and the pickup chime, go through Qt Multimedia today. They are looked up in the current directory rather than the game's folder. Nothing ever checks what actually reaches the speakers. I want the rifle loop to play without a break for as long as fire is held, and to fall silent within the 50 ms stop plus the device's latency. The loop and the chime must not cut each other off. A slow or hung sound server must never freeze the window. No device, or a missing or broken file, should still mean silence with no message.

Right now `SoundPlayer` keeps two `QSoundEffect` objects and makes each one on first use through `Effect()`. If the file is missing, the effect stays null and the file is looked for again on the next request. The header says the files come from the current directory. Nothing in the player controls how the effect reaches the device or how quickly it stops. The existing tests only count requests: `FiringLoopStarts`, `ChimeRestarts` and the loaded flags. So a loop that stutters while fire is held, or lingers after release, would still pass.

I am moving the player to SDL_mixer. It lets me give each sound its own mixer channel, so the loop and the chime never steal from each other. Each file is read once into a `Mix_Chunk` when the device opens. Opening the device is the part that can block on a bad sound server, so I run it on a worker thread. The state the worker writes lives in a `shared_ptr<AudioOpening>`, which stays valid if the player is destroyed while the worker is still busy. The GUI thread can't wait on the worker, so a `QTimer` polls for the result and `CollectOpenedDevice` takes it over.

While the device is still opening, requests can't simply be dropped. `firingLoop_` already records whether the loop is wanted. I add `chimePending_` so a chime asked for during opening plays once the device is ready. A stop that arrives in that window must leave the loop unstarted. If the open fails, the state becomes `Unavailable` and every later call stays silent. A missing file just leaves its chunk null. SDL_mixer allows only one device per process, so the player becomes non-copyable and `CloseDevice` must release everything in the destructor. I expose `DeviceState()` so a test can wait for `Open` instead of sleeping.

The old `SoundPlayerTest` cases in the window tests only counted calls, so I drop them. The fire-key test takes over that coverage: the key is held and repeated every 30 ms across more than one pass of the loop, and the start count must stay at one. Output is captured through a disk-writing helper, and the test checks four things: a single sound, more than 500 ms of it before the release, played unbroken from the loop's start to the release, and ending within 150 ms after release. The test environment defaults `SDL_AUDIODRIVER` to dummy so other tests stay quiet. The build also needs SDL_mixer linked, and how the game's folder is passed in still needs a look.